Building the table's JSON data is slow when a table has many rows. Each formatted number or date cell goes through a temporary string and the generic text path, even though such values never need escaping. The table data should come out the same but be produced with less overhead, so that large tables load faster.

Today `EscritorJson::texto` takes a `string_view`. So every formatted number or date first has to exist as its own string, and then it is copied into `saida_` by the escaping path. For a big table that adds up to one temporary string and one escape pass per cell. I want a member template that opens the quotes, hands `saida_` to a caller-supplied writer, and closes them. Formatters can then append straight into the output. The limit is that this must only be used for text the caller knows is free of quotes, backslashes and control characters. I will say so in the comment. `separa()` still runs first, so commas between values and after a key stay correct.

Since `separa()` now runs per value on a hot path, I am also changing `vazio_` from `vector<bool>` to `vector<char>`. That avoids the bit-proxy access on every read and write. The implementation then pushes and assigns 1 and 0 instead of true and false. The table code will probably need a per-column description so it can write value by value. A test should compare the generated JSON for an object and a list mixing `textoDireto`, `texto` and `numero` against the expected text. It should pin down commas, quotes, and an empty first element.